Several settings cards (anonymous usage, clipboard, auto-tagging, after saving) each hand-build the same caption, checkbox and muted explanation, so spacing and structure can drift between them. Each should be built in one shared, consistent way, keeping its object name, toggle and any extras such as the usage report, and looking and behaving the same as now.

Today makeUsageCard creates a SettingsCard with spacing 12, sets its object name to usageCard, and adds a fieldLabel "ANONYMOUS USAGE", the analyticsCheckBox toggle and a muted explanation named usageCaptionLabel, then an OwnerUsageView. The clipboard, auto-tagging and after-saving cards repeat the same four steps almost word for word. I'll add a SettingsPieces::toggleCard(caption, toggle, text) helper that builds the card, label, toggle and explanation in that order. Each caller keeps making its own modelToggle, since the getter, setter and signal differ per card, and passes it in.

The caller still sets the card's object name afterwards, and anything appended later, like OwnerUsageView here, lands after the explanation as before. The helper gives every explanation the name cardExplanationLabel, so the usage caption's own name goes away. Any test or lookup using usageCaptionLabel probably needs to search inside usageCard for cardExplanationLabel instead. A test should check the child order and object names in each card, and that the analytics toggle still follows the model.